Several places that print advice the user may paste into a shell (the shared data folder refusal, the application refusal and the model fetch command) each carry their own private copy of the same quoting helper. The copies can drift apart quietly, and none of them is tested. I want one shared quoting routine in the text support code, used by all of these messages, with the same behaviour: plain paths stay as they are, anything else goes in single quotes. I also want a test that proves a quoted path stays one word and runs nothing.

Right now this file defines `shell_word` in its anonymous namespace. It returns the text unchanged when it is non-empty and holds only letters, digits and `_-./+,:@%=`. Otherwise it wraps the text in single quotes and turns each embedded `'` into `'\''`. `shared_data_dir_refusal` uses it for the `mv` advice on a foreign entry, for the entries gathered into `open_entries`, and for the `chmod go-w` / `chmod -R go-w` commands on the folder. The launcher's `application_refusal` has an identical copy. The model advice code has a third copy, written differently but using the same set of characters. Three copies of code that decides what a pasted command does is too many.

I'll move one implementation into the text support module beside `join`, taking a `std::string_view` and returning `std::string`. I'll give it a header comment saying it is for POSIX shell advice. I prefer a single shared function over picking one file's copy and exporting it from there. The quoting has nothing to do with platforms or the launcher, and the text module is where string utilities already live and are tested. The behaviour stays the same: the same plain set, the same empty-string rule, the same quote escaping.

At the call sites, I'll replace each local `shell_word` with `support::text::shell_word` and include `support/text.h` in this file, the launcher and the model advice. Some arguments are temporaries such as `entry + ".set-aside"`. Binding those to a `string_view` is fine because the temporary lives until the end of the full expression, and the function copies into its result before returning. Other copies elsewhere in the project probably deserve a search so they can be folded in too.

The test should pin down several cases: an ordinary home path that comes back unchanged; a path with a space that gets quoted; an input with an apostrophe and a `; rm -rf ~` tail that yields `'/tmp/it'\''s; rm -rf ~'`; `$(id)` coming out as `'$(id)'`; and the empty string coming out as `''` rather than nothing, so that an empty argument still counts as a word.